With tracing switched on, the HTTP request trace is written to standard output and mixes into the command's own output. A `--json` run then stops being a single JSON document that scripts can parse. The trace should go elsewhere, so that standard output holds only the command's result.

Right now `Trace` writes its text to stdout with `fwrite`, the same stream that the formatter uses for results. With `--json`, a consumer piping stdout gets request lines wedged around the JSON document. Standard error is the natural home for diagnostic chatter like this. Sending it there keeps stdout clean without anything like a separate trace-file option. I only change the stream in `Trace`. Its callers in `Send` stay untouched.

One ordering wrinkle: stdout is usually buffered and stderr is not. When both go to the same terminal or file, trace lines could jump ahead of output the command already printed. So I flush stdout before each trace write, which keeps the interleaving in program order. A test should capture both streams with tracing on and check two things: stdout holds only the command's output (parseable JSON in JSON mode), and the trace text appears on stderr.